When the model database cannot be read, for example because another program holds the file locked, naming a thing goes wrong. A failed uniqueness lookup is treated as "no such name", so a drop carries on as if the name were free. It may ask more questions or store a thing that duplicates an existing one. A rename is also accepted without being checked. The failure should be reported once, and the drop or rename should stop cleanly, leaving nothing stored and nothing extra on the page. A later attempt, once the file is free, should work normally.

Today `FindStoredName` runs its query through `StatementChannel::QueryRows`, and its comment says plainly that a failed query finds nothing. Every caller reads "nothing" as "this name is not taken". `IsShapeNameFree` and `IsShapeNameFreeInSD` return true, `SettleThingName` goes on to `PromptForValidName` as if the name were new, and `IsRenameFree` also uses `QueryRows`. There, a failed read that yields no rows probably reaches the `rows.empty()` branch and returns true. So a locked database quietly turns into permission to create or rename.

The cause is that the empty result is ambiguous: "no match" and "could not look" come back the same way. The fix is to use `TryQueryRows`, which tells me whether the read worked. That lets me carry the difference up to callers that can decide what to do. For `FindStoredName` I add a `bool& failed` out-parameter rather than changing the return type. Its result is already an `optional<std::string>` with its own meaning, and wrapping that again would be clumsy. The failure itself is reported where the read fails, so callers only need to stop; they must not report it a second time.

For the two `IsShapeNameFree` wrappers, the safe answer on failure is "not free". For `IsRenameFree` a plain bool cannot say "unknown" without the dialog wrongly telling the user the name already exists. So it returns `std::optional<bool>`, with nullopt for a failed read. `ThingPropertiesDialog::applyRename` then has to change. It reverts the text whenever the answer is not `true`, but it shows `ShowAlreadyExists` only when there is a value. I still need to check the other callers of the `IsShapeNameFree` wrappers. When they see false on a failed read, they might show an "already exists" message, which would be a second, misleading message.

In `SettleThingName` I also stop calling `IsShapeNameFreeInSD` for the "exists elsewhere" question. That wrapper would fold a failure into "not free", which reads as "already in this diagram", and the drop would carry on. Instead I call `FindStoredName` directly for the current diagram and check `failed` after each call, returning nullopt right away. The second lookup runs only when the first found a stored name, because of the short-circuit. So `failed` from the first call stays authoritative when there is no match, and the prompt path is unchanged when the name is new. The "elsewhere" flag is computed before the branch, not inside it, but under the same condition as before.

Edge cases: the first lookup can fail before any prompt, and so can the second lookup on an existing name. Both must end the drop with no further prompt. A successful read with no rows must still mean free. Whatever calls `SettleThingName` probably already treats nullopt as "give up", but I should confirm it stores nothing and removes the dropped shape.

The test should hold the file with another program's lock and drop an object. It should expect exactly the message "The model database could not be read: database is locked", with no naming prompt, and the page and `tblShape` should keep only the one earlier shape. After the lock is released, a normal drop named "Bus" should succeed, which shows the failure left no stuck state behind.